The daemon's unplug coverage only exercises one path. A device is unplugged while a read is waiting, and udev announces the removal at the same moment. It never checks a device that leaves while no request is outstanding, where udev's removal event is the only sign. It also never checks the window before udev speaks, where the failed read is the only sign. In both cases every connection to that device must end and the device must drop out of the list. The test should pin both down.

Right now the test opens a vx_comm session and a second idle BusClient on the same device. It silences the device, starts a query, and calls st.bed.unplug(dev) once a read is waiting. That unplug fails the URBs with ENODEV and fires udev's "remove" uevent together, so I can't tell which signal ended the idle connection. A daemon that reacts only to udev, or only to read failures, would pass this test either way. I want each signal on its own.

The testbed's unplug needs an announce flag, defaulting to true so other callers keep their behaviour. I also need a separate announce_removal that sends the uevent and removes the umockdev device later. In the test I add a second device with a different serial, quiet.serial ending in 5678, and connect a BusClient named "other" to it. I unplug that device with the default announcement while nothing is outstanding, so udev is the only trigger, and expect other.ended(). For the main device I call unplug(dev, false) from the helper thread. The failing read is then the only way the daemon learns. I assert the query returns "<read failed>" within the existing 10-second bound and that idle has ended, all before any udev event for dev.

Only after that do I call announce_removal(dev) and wait for bus_list() to empty. Emptying the list probably depends on udev removal, or at least the test shouldn't assume otherwise. The rename reflects that both unplug cases end every connection. The comment above the test states the two scenarios.